The configure command writes the launcher configuration but has no way to sign it. Launchers set up with a document public key accept only a configuration whose signature checks out against that key, so a configuration produced today cannot be used with them. Configure should accept a `--key` private key file from keygen, the same option publish takes, and leave a valid signature beside the configuration it writes.

Right now runConfigure takes the required output path and applies the requested edits. It writes the document atomically only when it changed, then prints whether the configuration was written or left unchanged. There is no signing step at all. Publish already builds a TDocumentSigner from its `--key` value, so I reuse that type here. I build the signer right after reading the output path, before any editing, so a bad key file should stop the command before anything is written. With no `--key`, the value is empty and fromKeyFile probably returns a signer that does not sign. That needs a quick check in the signer.

I sign outside the `changed` branch. An unchanged configuration may have been written earlier without a key, and publish's writeDocument follows the same rule. signFile reports whether it actually wrote the `.sig`, so I print a "signature:" line after the configuration line, marked written or unchanged. I print it only when isSigning() is true, which keeps the unsigned output exactly as it is now. Tests should pin four things. A first signed run writes `<output>.sig` and reports it written. A repeat run reports the signature unchanged. Signing an existing unsigned configuration creates the signature even though the configuration is unchanged. A run without a key prints no signature line.